This test file builds its mesh and rectangle vertex streams with its own private helpers. They pack a vertex's normal, tangent and grey colour and lay each quad out as two triangles. Other vfx tests need the same quads, for example to draw lit models that take reflections and the scene's light. Copying these helpers into each file invites drift in the vertex byte layout. The quad-building code should live in one shared place under the test support for vfx. This file should use it and render exactly as it does today.

Right now the file defines four helpers in its anonymous area. `Byte` rounds a unit float to 0–255. `Vertex` fills a `testsupport::ModelVertex`: position, a normal packed as n·0.5+0.5 (straight up when none is given), a fixed tangent of 255/128/128/255, and an opaque grey colour from `shade`, which defaults to 255. `Append` copies a vertex's raw bytes onto a byte vector. `AppendQuad` pushes four corners and the indices 0,1,2,2,1,3 offset by the number of vertices already present. `Mesh` uses them for each face of the owner's shape, and `Rectangle` uses them for flat screen-space quads.

None of this is specific to this test. Any test that feeds a model part a vertex stream needs the same packing. The model-related fixtures elsewhere, such as the logo's lit part now reading a cube-map reflection and the scene's light, make more tests like that likely. So I want one definition. If every file packs its own normals or tangents, the copies can quietly drift apart, and a pixel test could then fail or pass for the wrong reason.

I'll move the helpers into a shared header, `support/vfx/ModelQuads.h`, next to `EffectVertices.h` and `PerspectivePixelTest.h`. The vertex builder is exposed as `testsupport::QuadVertex` and the quad appender as `testsupport::AppendQuad`. I could instead promote the existing names unchanged, but `Vertex` is too generic for a shared namespace, so it gets the more specific name. `Byte` and `Append` are internal details of the shared code. This file no longer needs its own copies of them.

The important constraint is that the bytes come out identical. The shared `QuadVertex` must keep the same parameters in the same order: x, y, z, an optional normal pointer, and a shade with the same defaults. It must also keep the same normal rounding, tangent constant and alpha. `AppendQuad` must keep the same corner order (−u−v, +u−v, −u+v, +u+v) and winding, or faces would turn away and cull. The first-index computation divides the byte count by `sizeof(ModelVertex)`. It stays a `uint16_t` cast, so it relies on streams staying small, which holds for these few quads. `Rectangle` still passes `nullptr` explicitly to reach the shade argument.

In this file, I include the new header and add a using-declaration for `AppendQuad` alongside the other `testsupport` ones. I qualify `QuadVertex` at the `Mesh` call and bring it in locally inside `Rectangle` so the corner list stays readable. This file may still depend on `<cmath>` or `<cstring>` for other code, so I should check its includes rather than assume those can go. The new header must bring in whatever `ModelVertex`, `std::lround` and `std::memset` need itself.

This is a pure refactor, so the existing perspective pixel tests in this file are what pin it down. They should pass unchanged, with the same colours at the same projected points for every falloff mode and texture. If any of them shifts by a shade, the shared packing has diverged. A test that uses the shared helpers from another file would probably show the header stands on its own.